The URL parser mishandles two kinds of input. It applies dot-segment removal to every path, so non-hierarchical URLs such as "data:text/plain,a/./b/../c" or "mailto:a/../b@host" come out altered. It also treats a text containing a NUL byte as ending at that byte, so a script-supplied "\0" or "a.png\0x" resolves to some other URL, even the page's own. Non-hierarchical URLs should keep their text unchanged, and any text with a NUL should give no URL at all.

Today Url::parse walks the scheme with a loop that stops at the first NUL or ":", and the comment says a NUL-containing text simply ends there, as for a C caller. Texts here can come from scripts, so "\0" as a reference would cut to an empty reference and resolve to the base, the page's own URL. "\0http://other/" likewise becomes empty, and "a.png\0x" becomes "a.png". I will reject any m_text that holds a '\0' before parsing, leaving the URL invalid. That covers both the single-argument constructor and resolution against a base. It is better than carrying explicit lengths through every C-string loop in the parser. The scheme comment needs updating to match.

The other problem: once the first slash is found, removeDotSegments runs on everything after it. For data: and mailto: there are no segments, so collapsing "b/../c" corrupts the payload. I will guard that call with m_hierarchical. The tests should check that those two URLs keep their path text verbatim and round-trip through toString. They should also check that each NUL case, including "https://host/a\0b", is not valid. Since the trace name would carry a raw NUL, the test prints placeholder characters instead.